The crash run's ledger miscounts at the end. After draining, the driver may still hold undelivered T8 events in its event journal rather than in spool files. Those events look lost. The run should end the driver cleanly and count every undelivered event so the tally balances.

Today the rig can only kill the driver with SIGKILL, like a crash. At the end of CrashRun it drains and then counts only the accounts found in whole .dd8 spool files. Any T8 event the driver still keeps in its journal is never counted, so the tally reports it as missing. The driver also keeps running, so what is on disk is not final when the count is taken. I'll add StopDriver, which sends SIGTERM so the driver ends in order, keeps its output and resets the handle. I'll also add JournaledAccounts, which opens orvelgate.journal in the rig folder, decodes each recovered entry, skips anything that is not a T8Event, and parses the account.

I choose not to have the rig force a spool through a restart, because that would change what the run measures. Reading the journal directly is simpler. In CrashRun, T8 must be killed first so that nothing is delivered while the driver stops. Entries that fail to decode or parse are skipped. A test should pin down that the spooled count plus the journaled count matches the undelivered events, with nothing counted twice. Whether an event can sit in both the journal and a spool file still needs a look.